When a volume's last step finishes writing its outputs, a signal or failure arriving at that moment can still cause the cleanup to remove those finished outputs. Once the last step has written them as regular files, they should stand: nothing that follows should delete them.

Today, after a module's Exec, RunModule always hands every changed noted file to the cleanup through AddChanged. The only way to remove those changes is RemoveChanged, which removes every changed entry. So even a completed final step leaves its outputs registered for removal, and an interrupt caught afterward undoes finished work. I want the last step to decide, right after Exec and before the hook runs, whether its outputs stand. That decision happens inside the interrupt hold, so it has to allocate nothing. To make that possible, I work out the output positions beforehand with IndicesOf, and then WroteAll only indexes into m_files. WroteAll returns false for an empty set, because a module that has no noted outputs has nothing to keep.

If the outputs stand, I still don't want to leave behind links, folders or FIFOs that the module created at noted names. RemoveChangedNonFiles removes only entries that exist, are not regular, and changed. Tests should cover three cases. First, outputs written by the last step survive a signal delivered as the step ends. Second, a non-file output prevents the outputs from standing. Third, a non-last step behaves as it does now.